Creating a temporary file from a reserved name plus an extension still opens and truncates a regular file that is already at that path, such as one another user left in a shared temporary folder, and then writes to it and reads it back. Anything already at the derived name should be refused, and voice mail extraction should still succeed by moving to a fresh name.

Today CreateDerivedTempFile opens with O_CREAT and O_NOFOLLOW, so a planted link is refused. A planted regular file, though, passes the fstat check, gets truncated and is used as ours. That file can be owned by someone else and have mode 0666, so our content goes into a file we do not control. Adding O_EXCL makes any existing entry an error, and the stat and truncate steps and the sys/stat include are no longer needed. But then a single planted name would make extraction fail every time. So I am adding a helper that reserves a base name, tries placeholder plus extension exclusively, and on EEXIST gives the placeholder back and reserves a new one. Other errors, or running out of 100 rounds, throw with the last errno. I bound the rounds so it cannot loop forever.

ExtractEntry should use this helper and record the placeholder only after it succeeds, because the helper removes its own placeholder when it fails. Each placeholder now matches exactly one extension, in the order .mp3, .mid, .Ctr. So the cleanup in Extract can unlink placeholder i plus extension i instead of trying every extension on every placeholder. A test should plant an empty 0666 regular file at a derived name and expect a throw. The existing symlink case and the fresh 0600 case should keep passing.